The file-fault tests have their own private helpers for running a case in a child process: one that forks, sets an alarm and reports how the child ended, one that snapshots a folder's files, and inline code that caps the file size a process may write. Printing to a PDF file now needs the same kind of full-disk test, since a printout that cannot be written whole should give a notice and leave the old file as it was. These helpers should be shared so other tests can use them without copying.

Right now this test file defines runInChild, which flushes stdio, forks, arms alarm(seconds) in the child, runs the body and _exits with its code, while the parent waits and turns the status into "exit N", "died of signal N" or "hung (ended by the alarm)". It also defines folderBytes, which maps each file name in a folder to its bytes. The full-disk case ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE {2, 2}, returning 9 if that fails. None of this belongs to file faults in particular. A print test that checks a PDF is not left half written on a full disk needs exactly the same fork-with-alarm, size cap and before/after folder comparison.

I'll move runInChild and folderBytes into a shared test header, probably ChildProcess.h, and wrap the signal-plus-setrlimit step in a small limitFileSize(bytes) helper that returns whether the limit took. That keeps the "return 9 when the limit cannot be set" check in the test and lets both callers reuse one version of the code instead of each keeping a copy. This file then includes the new header and no longer needs sys/resource.h or sys/wait.h. The other includes it keeps, including functional and map, still need a look in case nothing here uses them any more.

The behaviour has to stay the same: SIGXFSZ is ignored before the limit is set, so an oversized write fails instead of killing the child. The alarm still ends a reader that hangs, and folderBytes still includes hidden and system files. The existing full-disk test should pass unchanged. That shows the move kept the exit codes and the status wording. The new print test can then use the same helpers.